The program name "ANV_ZEPHIL" is typed out by hand in many places: the command-line fallback name, the settings folder and store, the splash picture, the window titles, and the dealer tool's name. They can drift apart. One shared definition should govern every use of it.

In the startup helper, AnswerWithoutDisplay takes the program name from argv[0]'s file name. When argc is 0 it falls back to the literal "ANV_ZEPHIL". The same literal also appears as the settings folder name, in the splash drawing, in the main window title, and as the QSettings organisation and application used for recent files. Any rename would have to find every one of those copies. I am adding a small shared header, base/ProgramName.h, that holds kProgramName, so that each user reads from the one place. A local constant per file would leave things as scattered as they are now.

Here the only change is the include and the fallback. The argv[0] path stays as it is, so help and version output still show the real executable name when one exists. A test should run the help or version path with argc 0 and check that the name printed equals kProgramName. It should also check that a normal argv[0] still wins. I should also look at whether other usage or error messages in this file repeat the literal.